On persistent (autocorrelated) noise, the split tester's spread test treats short stretches as quieter than the series, because a short run of persistent noise varies little about its own mean. This produces false spread changes and hides real ones. The spread comparison should account for persistence. The effective-size shape-side requirement should also be stricter.

Today DependenceFactors carries only multiplicative factors: level, spread, shape and trend. The spread test compares the two sides' mean squared rank deviations, with a pooled variance scaled by the spread factor. That factor inflates the variance, but it does nothing about bias. Under AR(1) noise, m consecutive values about their own mean are expected to show only a fraction of the series' variance, and that fraction shrinks as m gets small and r gets large. So a short side looks quiet even when nothing has changed. I will add a persistence field, defaulting to 0 so that independent noise behaves exactly as before. I will also declare within_variance_share(m, r), which gives that fraction. Spread can then divide each side's mean by its share and widen the variance to match.

The share has a closed form: m minus the AR(1) sum for the variance of the mean, over m − 1. It must return exactly 1 for m < 2 or r ≤ 0. It also needs a cap on r and a floor on the result so it never reaches 0. Tests should check it against the explicit sum and against simulated AR(1) stretches. A separate test should show that the spread test gains power on a loud tail. I also have to update the header comment for require_effective_shape_sides. When it is on, each shape side probably needs two long-run correlation lengths, which is twice the level factor rather than once. Bunched ranks in persistent noise fool the shape test too often otherwise.